When a running game is reloaded, the fresh Game instance ignores the language the user selected and falls back to whatever it picks by default. A reload should keep the current language choice, just as it already keeps the trace sink and save settings, so switching content mid-session doesn't silently change the displayed language.

Right now reload builds a new Game, sets echo to null, copies in trace and saves, and then calls start with the document and optional scene id. The language preference is never handed over, so the new instance starts with whatever default its language member has. The Game probably already has a language field that the normal startup path fills from a command-line option. Reload is the one place that rebuilds the game without passing it along. The straightforward fix is to add a language parameter to reload and assign it to next before start runs. That follows the pattern already used for trace and saves. It is better than having reload read the language off the running game, because the caller owns the setting and may have none.

I'll take the language as const std::optional<std::string>&, so "no language chosen" stays distinct from an empty string. The header declaration has to match, and it needs <string>. Every caller of reload must be updated to pass the active language, and I still need to check that list. A test should reload with a language set and confirm the new game is started with that language. It should also reload with std::nullopt and confirm the default behaviour is unchanged.